The arm view test checks that the arm is drawn to each profile's link measures, but it only covers shipped, long, tall-column and zero-length arms. A very small arm with single-digit link lengths is never checked. Such an arm should still be drawn in proportion, stay inside the view, and turn the right way.

TheArmIsDrawnToTheProfilesMeasures loops over named profiles. Each one sets the KoArmProfile link lengths, starting from shipped(). It then checks, per the comment above the test, that the tip stays inside and that a reversed channel turns its joint the other way. The cases cover normal lengths, large ones (up to 600), a lopsided tall column, and all zeros, which probably hits a special no-length path. Nothing covers a real but tiny arm. That is where scaling to fit the view is most likely to break, through rounding to zero pixels or a minimum-size clamp that distorts the proportions.

The fix is to add a "tiny" entry with lengths {5, 8, 6, 3} to the existing table, so the new case gets every assertion the loop already makes. Writing a separate test would duplicate those checks. Adding the entry makes the initializer list longer, so I let the formatter pack the entries two or three per line. The existing values stay unchanged.